Several function declarations in this header are wrapped onto two lines even though they fit within the project's 120-column width, while sibling declarations such as `FilterLumaPlane` already sit on one line. The header should follow one consistent layout so it reads evenly and stays clean under the formatter.

The header declares `FilterLumaPlane` on one line but breaks `FilterChromaPlane` and `FilterLumaPlanePlain` after `int32_t width,`. That looks like a leftover from a narrower wrap width. Joined, `FilterLumaPlanePlain` comes to 119 characters, under the 120 limit. `FilterChromaPlanePlain` is two characters longer, so it has to stay wrapped. I will re-flow to the 120 limit rather than force every prototype onto one line, because forcing would overrun the limit on that one case and break again on the next formatter pass. Nothing changes except whitespace: the signatures, parameter names and the comment stay as they are.

The same re-flow should go to the matching definitions in the implementation file. It should also reach the other headers and sources with the same pattern, including `SmoothChromaI420`, the mosaic and YCbCr converters, the I420/YUY2/YUV444 `Plain` forms, `QJPGDecode` and `YUVToRGB`, so the project's formatting stays uniform. No behaviour is touched. The check is that everything still builds and that running the formatter afterwards reports nothing left to change, probably including the still-wrapped `FilterChromaPlanePlain`.